The calibration program can only run with a display. Without one it stops at once and tells the user how to run it, so it cannot run on a build server, over ssh or in a script. Users want a command-line option that runs it with no window, writes each message box to standard error, answers it with its default button and ends the dialog at once. The usage text must describe that option.

Today ParsePortOptions accepts --root, --sim-control, --device, --help and --version. main checks QtDisplayAvailable and exits with code 2 when no display is found, so there is no way to run the calibration flow unattended. Qt's -platform offscreen may avoid the exit, but it still opens real dialogs that wait for a click, so it does not solve the problem. What is wanted is a bare --headless switch. It sets a headless field on PortOptions, and main then skips the display check and the QApplication, and uses a headless backend that echoes boxes to std::cerr.

In the parser the switch takes no value, like --help and --version, so it becomes one more plain name branch. Usage has to list it and explain what happens to message boxes. Adding it makes the first synopsis line long, so I move -platform onto its own line. The tests should show that --headless sets the field next to other options and that the usage text names it, alongside the options it already names.